Each side of the Color Corrector currently rebuilds the whole zoomed and turned picture whenever its view goes stale. At high zoom this makes repainting a large picture slow and memory-heavy. Painting should cost only what the scroll box actually shows. Markers and the pixel readout under the mouse must stay correct.

Today each side's ViewState keeps a full-size `view` bitmap plus a `scratch` bitmap. RenderedView calls RenderView, which builds the entire turned view whenever `valid` is false. PaintSide then draws all of it at 0,0, and MouseMoveSide reads a pixel straight out of it. For a 2000 × 1500 picture at a large zoom, that means scaling and rotating far more pixels than the scroll box can show. My plan is to cache only the visible part and to remember where it sits, in a `part` bitmap and an `at` rectangle. PaintSide takes the paint box's visible region, falling back to the whole rect when that region is empty. It rebuilds with RenderViewPart only when the cache is invalid or the wanted rectangle has changed.

The markers can no longer take their size from the cached bitmap. They need the size of the full view, so I'll add SideViewSize, which UpdateViewSize can share. The mouse readout will render a single pixel instead of reading the cache. For tests, any requested part should equal the same crop of a whole render for every zoom and turn, including rectangles with negative origins, rectangles that spill past the edges, and an empty picture. The benchmark should measure a 1000 × 700 viewport.